A file name that begins with a UTF-8 byte-order mark, such as one copied out of a Notepad file, does not round-trip through the native-path conversion. The mark is silently lost, so the tool looks for a different file than the one named. Any byte string, including one with a leading mark, should come back exactly as given.

Today pathFromNative decodes the valid UTF-8 stretches with QString::fromUtf8 and maps each invalid byte to an escaped code unit. fromUtf8 drops a byte-order mark at the start of its input. So "\xef\xbb\xbf" "a.lprg" becomes plain "a.lprg", and nativePath cannot restore the mark. The same thing can probably happen to a run that follows an escaped byte, since each run is decoded on its own, so "\xff" followed by the mark may lose it too. The fix is to decode each run with a decoder that keeps the mark. The project's fromBytes from Bytes.h probably does this, applied to substrings of data. Stripping or special-casing the mark afterward would be fragile.

The round-trip test needs two new names: one with a leading mark and one with the mark after a stray byte. It should also pin down that pathFromNative of the mark followed by "a" yields QChar(0xFEFF) followed by "a". Separately, a tool test run through a shell should confirm that check and grade accept such names, because QProcess itself drops the mark.